Several booster source files each define their own private copies of the same small helpers: a `fail` wrapper that only forwards to `invalid_input`, a `finite_non_negative` check, an "accelerated minimum" work threshold of 16384, and a product-based "large enough" test. The copies have already drifted in form, and any change to the threshold or the check has to be repeated by hand in every file. I want each of these to exist in one shared place that every booster file uses, with validation messages and offload decisions left exactly as they are today.

In the ranker training file, `check_ranker_config`, `fit_ranker`, `resolve_ranker_backend`, `ranking_gradients_on_backend`, `check_ranker_input` and `predict_ranker_accelerated` all report errors through a file-local `fail(std::string)`, which does nothing except call `invalid_input`. The same anonymous namespace defines `finite_non_negative` as `std::isfinite(v) && v >= 0.0` and a `kAcceleratedMinimum` of 16384. The classifier file, the regressor prediction file and the graph file each hold their own copies of some of these, and the classifier and regressor files also each have a private `large_enough`. The regressor's version takes two factors, the classifier's takes an initializer list, and both treat an overflowing product as large.

The wrapper adds no behaviour, so I call `invalid_input` directly at every site and delete `fail` from each file. The other helpers move to shared headers: `finite_non_negative` into `boosting/numeric.hpp`, and the work-size threshold, the product test and the row block size into `boosting/booster/work_sizes.hpp`, where the combined test becomes `worth_accelerating` taking an initializer list. I considered keeping a single shared `fail`, but a one-line alias for an existing function is exactly the kind of indirection that got copied in the first place. Naming `invalid_input` at the call site says what kind of error it is.

The parts most likely to break are the small differences between the copies. The graph file writes its check as `std::isfinite(w) && !(w < 0.0)`, while the ranker writes `v >= 0.0`. Once `isfinite` has ruled out NaN and infinities, the two agree on every value, including -0.0, so merging them changes nothing.

The two `large_enough` variants both compare the product against 16384 with `>=` and both count overflow as large. The initializer-list form is a strict superset, so `worth_accelerating({trees + 1, rows})` in the regressor should keep the same cutoff. The classifier's `kRowBlock` (also 16384) becomes `kEstimatorRowBlock` in `add_tree_to_scores`. In the ranker file the local `kAcceleratedMinimum` goes away, so whatever code in that file reads it, probably the size gate in `ranking_gradients_on_backend` or `predict_ranker_accelerated`, has to switch to the shared threshold or to `worth_accelerating`. I need to check those bodies so the comparison stays `>=` against the same value.

Replacing `fail` with the longer name pushes several lines past the column limit, so I rewrap those conditions. The message text must not change, because bindings and tests likely match on it. The new includes go into each affected file. Once the anonymous namespaces in the graph file and others are empty, they can be left or removed, and I need to search the rest of the project for other private copies of `fail`, `finite_non_negative` or the 16384 constant. Each shared definition has to be `inline` or `constexpr` so that including its header in several translation units does not break linking.

Tests should pin down behaviour rather than structure. Each validation in `check_ranker_config` still rejects zero `n_estimators`, a non-positive or NaN `learning_rate`, and negative or infinite `min_gain`, lambdas and `fuzzy_bandwidth`, with the same messages. -0.0 is still accepted. A mismatched graph `node_count` still reports both counts. The acceleration gate stays on the CPU path for a product just below 16384, offloads at exactly 16384, and treats an overflowing product as large enough. Classifier score accumulation through `add_tree_to_scores` should give the same results as before the block-size rename.